The test for entries past the 32-bit limits (a 3 GiB and a 5 GiB sparse file between two small text files) still drives the old single-writer path with its manifest and message window. Encrypted model packages and the plain bundle archive are now written by different code, so the path that matters has no large-entry coverage. The test should prove that both kinds of output hold such entries. Unzip, 7z and the Python readers must accept them, and the local and central headers must agree. Otherwise a ZIP64 mistake could ship silently in multi-gigabyte updates.

Today the test is parameterised on a password (none, or "qovmt"). It builds a ZipFileList of four media files plus Package.xml and calls CZipWriter::PackWithManifest into big.zip. It then checks that the manifest records the sizes 3221225472 and 5368709120 and runs the four tool checks on the result. That covers a writer that probably no longer produces what the devices receive. Encrypted packages are now written as a set, and the bundle is a plain archive built entry by entry with deflate. Those are the paths whose ZIP64 handling needs exercising.

I want two tests that share their setup. MakeFiles creates the same four files. ToolsAccept runs unzip -t, 7z t, zip_read_all.py and zip_headers_agree.py on a named archive, with or without a password. With a password, zip_read_all.py keeps the 16 MiB limit because pure-Python decryption is slow. Folding the four checks into one boolean loses the report of which tool failed. I accept that, because the archive name and password differ per call and repeating four lines per archive adds nothing.

For the packages I open a CPackageSet over a.zip and b.zip with password "qovmt". AddSource wants the CRC and size before it writes, the way the digest pass supplies them. So I need a Digest helper that reads the file in 1 MiB blocks and accumulates zlib's crc32, which means including zlib.h. The set also takes a header callback returning ten bytes. I build them from the first ten bytes of CZipCrypto::MakeHeader(crc), so the encryption header comes from the real routine rather than a constant I invent. Each file goes in with an open descriptor and a fixed DOS timestamp, 0x5a210000. Each must return Result::Ok, and Close must succeed. Both archives then go through the tool checks with the password.

For the plain archive I open plain.zip with zipOpen64 and add each file through AddDeflatedEntry. I pass the size from Digest and let the function report the CRC it computed. Comparing that CRC with the digested one pins down that streaming deflate over more than 4 GiB keeps the checksum right. After zipClose returns ZIP_OK, the archive goes through the tools with no password, as the bundle would.

The edge cases are the point of the file layout. The 3 GiB file fits a 32-bit size, and because its zeros deflate to little, no entry after it sits past a 32-bit offset. The 5 GiB file overflows the size fields themselves. The trailing after.txt lands at an offset far below 4 GiB. So the writer must emit ZIP64 extra fields for sizes, consistently in local and central headers, and zip_headers_agree.py is there to catch any disagreement. Because the files are sparse, the disk holds only the archive. The zeros deflate to little, though encryption and CRC work still costs time.

The manifest assertions go away, because neither path writes Package.xml here. If manifest sizes still need checking for large files, that belongs with whatever now produces the manifest, and it still needs a look. The recording window and zip_writer.h include drop out as well. The includes become deflated_entry.h and package_set.h, and zip_entries.h probably still supplies WriteAll and RunQuietly.